The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly. That ties the tests to POSIX and spreads hand-rolled environment handling across many files. The tests should use the project's shared environment helper, so they build the same way everywhere and pass or clear variables uniformly.

In this Pushover sending fixture, SetUp points QUORVANE_PUSHOVER_BASE_URL at the fake server with ::setenv, passing base_url().c_str() and an overwrite flag of 1. The other tests that redirect vendors do the same. These include the Anthropic, Mistral and Voyage fixtures, the proxy-variable check, and the privacy fixtures. Some of them clear the variable again with unsetenv in TearDown or inline cleanup. These are POSIX calls, and the project already has qv::set_env in backend/util/env.hpp. It takes a value, or std::nullopt to clear the variable. I'm switching every test to that helper instead of adding a platform #ifdef to each one, so there is a single place that knows how to touch the environment.

Here I need the include and the one call. set_env takes a string, so the .c_str() call goes away. It probably overwrites as setenv did with 1. I should confirm that, because later fixtures depend on replacing earlier values. Where tests clear a variable I pass std::nullopt. This fixture doesn't clear its variable, and I'm leaving that as it is. The existing tests cover this: the fake must still receive the requests with the expected credentials.